Two things in the launcher's Windows front end look wrong next to the other front end. The close and minimise glyphs in the title strip are thin hard lines that nearly disappear when the window is seen smaller, as in a screenshot or on a scaled desktop. The empty input boxes also don't show hints in the launcher's own grey. Memory and mirror address rely on the system's cue banner, and the skin service box and the offline name box have no hint at all. The glyphs should be soft light strokes about a pixel and a half wide. Every empty, unfocused box should show a grey hint that is never saved as its value.

Today the memory and mirror address boxes get their hints by sending EM_SETCUEBANNER to the edit control, so the system decides how the hint looks. Our boxes are drawn dark in the launcher's own look, so that hint probably does not match the other front end's grey. The account service box and the offline name box have no hint at all. The title strip's cross and dash are plain one-pixel lines. They read fine at full size but wash out as soon as the window is shrunk.

For the glyphs I will compute coverage per pixel from the distance to each straight segment. Alpha is clamped from thickness/2 + 0.5 − distance, stored premultiplied in a DIB and composited with GdiAlphaBlend. A GDI pen can't give soft edges and a fractional width. Pulling in GDI+ just for three strokes is more than the job needs. With a width of about 1.5 px, each stroke has a bright core and a partly lit neighbour.

For the hints I will put a SetHint on LauncherFrame and keep a map from each edit control to its hint text. The frame already subclasses these edits to paint their frames, so it can also paint the hint in a fixed grey while the box is empty and unfocused. That grey is roughly half the text's white over the dark field. The hint must never become the control's text. Otherwise reading the form would save the hint as a value, and the settings file has to keep "Memory" and "AuthServer" empty when the user leaves them empty. Win32SettingsView stops using the cue banner and calls SetHint for memory, mirror address and service. AccountArea calls it for the offline name.

The edge cases are about focus and emptiness changing in both directions. The hint must go when the box takes the focus and come back when the focus leaves an empty box. It must not show under typed text. It must return when the text is cleared programmatically with SetWindowText, not only through typing. Some boxes are probably disabled until another choice enables them, such as the mirror address, so the hint has to be tried on enabled boxes too. The offline name box only appears once the offline account kind is chosen.

The test file needs two screen-pixel tests in Win32WindowScale. Each first waits for the background cache file and pumps a moment so the real picture is on screen. For the buttons, I check the strip at the button's corners is dark (under 90). Then I sample scaled lines at 11, 12, 18 and 19 of the 30 px square: rows through the cross away from its crossing point, and columns through the dash. Each line needs a core brighter than 200 and a count of pixels clearly lighter than the strip. That count is at least 4 for the cross's two crossings and at least 2 for the dash. It is at most AtScale(8) or AtScale(4), so the test catches both a hairline and a filled box. The main window's buttons are checked after Save closes the settings window.

For the hints, I count pixels of a colourless mid-grey (brightest channel 120–175, channel spread under 24) and pixels whiter than 215. The test covers memory, mirror address and service in settings, then the offline name in the main window. For each box it checks the following. When empty and unfocused, the box shows plenty of grey, no white, and empty text. When focused, the grey drops below a tenth of that. With typed text and the focus elsewhere, there is white text and the text reads back unchanged. Once cleared, the grey comes back to more than half its earlier amount. Between the two windows, saving the empty form must leave Memory and AuthServer empty in the settings file. That needs the SettingsFile include.